Statements nested inside an If's Then or Else branch, or inside a While or For body, do not go through the same per-statement handling that other statements get, so the interpreter can act differently depending only on where a statement sits. Nested code should run exactly like the same code written at the top level. Bookkeeping, error reporting and flow results should not change with nesting depth.

Right now IfStmt::Run calls s->then->Run(x) or s->otherwise->Run(x) directly on the chosen branch. WhileStmt::Run and the general path of ForStmt::Run run their bodies through RunSequence. So control-flow statements skip the common wrapper that ordinary statement execution probably goes through, and whatever that wrapper does is lost for nested code. It might set m_position, check for a stop request, or normalise errors. I want one entry point for running a single statement (RunStatement) and one for running a loop body (RunBody), and I want If, While and For to use them instead of their own shortcuts. Patching each statement type's Run to repeat that bookkeeping would scatter the same logic across the file.

The rest stays as it is. The Else If chain is still walked iteratively, and a null then or otherwise still yields Flow::kNormal. In the For loop, Tick still fires only on kNormal or kContinue. In While, kBreak and kReturn are handled as before, including PopDepth on return. I still need to check that RunBody gives back the same Flow values RunSequence did, so break, continue and return keep their meaning. A test should run a statement that errors or is interrupted in three places: at top level, inside an If branch, and inside a While and a For body. It should assert the same reported position and the same flow outcome in each case.